In a multi-column list row, a text that is wider than the space before the next column's anchor is drawn straight over that neighbour. For example, a long "x, y" pair in one column runs into the number in the next, and a long number runs into the column after it, so both become unreadable. Each column's text should stay inside its own cell. A text that does not fit should be shortened with an ellipsis at the boundary between the two columns, and texts that fit should still be drawn exactly where their anchors place them.

Right now `ColumnDelegate::paint` splits the label with `split_list_columns` and, for each column, measures the text. It places the text at `origin + list_column_left(c, tw)` and draws it into a rect of `tw + 2`. Nothing limits a column by its neighbours, so a centred or left-anchored text wider than the gap to the next anchor is painted on top of the next column. The cause is that each column is positioned in isolation.

I want a pure helper in the list-columns code that takes all columns, their measured widths and the row width, and returns a left/right cell for each. The delegate then elides with `Qt::ElideRight` to the cell width and clamps the anchored position into the cell. I'm keeping the geometry out of Qt so it can be tested without painting. I'm not going with the simpler rule of "each column ends where the next anchor is". A centred column's text starts well before its anchor, so that rule would still overlap or waste space.

The boundary rule needs care, with a small gap of 4 between cells. If two texts fit with the gap between them, the boundary sits at the midpoint of the free space, so fitting texts keep room on both sides and are not moved. If they collide and the next column is left-aligned, the boundary goes just before the next anchor, because that text can't start any earlier. Otherwise the boundary is the midpoint of the two anchors. The last cell runs to the larger of the row width and its own text's right edge. Cells never invert: `to` is clamped to at least `from`, and the room passed to elision is clamped to zero or more. Missing widths count as zero.

The test should pin exact cell edges for a row shaped like the real case, with wide widths in the second and fourth columns. It should also check that two far-apart fitting texts split the free space at its middle. Finally, it should insert such a row and check that no ink lands within a pixel of the collision boundaries at 167 and 257. The row origin comes from the lone "1" centred on pixel 20. That relies on a `ui_test_list_ink` hook in the test access layer; I still need to check it exists or add it.